Several source files no longer match what the project's formatter produces under its current settings. Argument lists and conditions are wrapped for a narrower width, and short switch cases sit on one line. Every file should match the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now, `check_sample_codes` has its parameters broken across two lines, though the whole signature fits on one under the wider limit the formatter now uses. The `summarize_assignments` call in `evaluate_candidate` is split differently: it breaks after the `=` and then puts all the arguments on one long continuation line. The formatter instead keeps the call on the declaration line and wraps the arguments, aligned under the opening parenthesis. Other files have the same drift. In `AutoKAnalysis::select` the switch cases are written on single lines, which the formatter expands into one statement per line. Some asserts and expressions that now fit on one line are wrapped for no reason.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing in these edits touches tokens, so the logic, comments, messages and the assert text stay the same. The check that matters is the formatter's dry-run mode reporting no differences. The existing tests should also pass unchanged, since behaviour does not move.